Several test sources no longer match the project's clang-format style. Some short statements are needlessly split across lines, some long ones run past the column limit, trailing comments and table initializers are aligned by hand, and include order has drifted. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. The wanted outcome is that the tests, including the navigation, opener, updater and manifest tests, read exactly as the formatter would produce them, with no change to what any test does.

The tests are right in substance but laid out by hand. A loop over the navigation policy cases puts its single EXPECT_EQ on a second line even though the whole statement fits within the limit. The opener test's wait_for_log loop is the opposite case: a one-line for statement that runs past the column limit. The minisign command in UpdaterKeys::sign breaks in places the formatter would not pick. The Case struct in the replay test has its trailing comments padded to a wider column than its neighbours need. The table in VersionsCompareByNumberWithPreReleasesFirst is aligned by eye with a ragged row count. Each of these is small, but together they mean the formatter rewrites the file whenever someone runs it.

I don't want to tidy these by hand into a style I like. The goal is to make the formatter's output the fixed point, so I run clang-format with the project's configuration and accept what it produces. That includes choices that look odd. `struct stat st{}` becomes `struct stat st {}` because the formatter treats the elaborated type as a struct definition. The version table becomes a three-column grid. Arguing with either would bring the churn straight back on the next run. The same pass also touches other test files and a couple of sources. It reorders an include so the project header follows the relative support header, rejoins a short if/return in https_origin, and realigns the HopFetch comments. Running it tree-wide keeps everything consistent in one go.

The one place I need to read the result closely is the pretend ELF package in UpdaterKeys. It is built from two adjacent literals, "\x7f" and "ELF pretend executable\n", with an explicit length of 24. The split is deliberate: a hex escape keeps consuming hex digits, and E is one, so fusing the literals would change the bytes. The formatter breaks adjacent literals onto separate lines but keeps them separate, and it leaves the 24 and the appended run of 100000 'x' characters alone. So the package bytes stay the same even though the expression now spans several lines.

Everything else has to stay semantically identical as well. The replay cases are rewrapped, but each still carries the same comment, offered version, running version, URL file and expected error text. The error strings that are built by concatenation, such as the other-platform message using other_target and update_target(), only move to their own line. In sign, the shell command string is rewrapped across different concatenation points but assembles to the same text, with the same quoting, the same -x signature path, and the genuine_comment() fallback when no comment is given. The parse_update_manifest call for same-or-older versions only gains a break after the assignment.

Nothing outside formatting needs to change. No assertion, expected value or helper is touched, and the include reorder elsewhere should be harmless because the project header probably does not depend on the support fixture being included first. That is worth a quick compile to confirm.

To verify, I check two things. First, the formatter in dry-run or check mode should report nothing for these files, so a second run is a no-op. Second, the full test suite should pass exactly as before. The updater tests are the sharpest check because they depend on exact bytes and exact message text. The install test's content check and the signature comparisons would catch any accidental change to the package literal or the signing command.